The main window's status line shows how many timers are open, but the count only updates when the line's once-a-second ticker runs. If a timer is opened or all timers are killed, the count stays stale until the next second ticks over. The count should change at the moment timers open or close, with no wait for the next tick, so the status line agrees with what is actually on screen.

The timer collection already reports changes to the rest of the program through a hooks struct passed to SetCollectionHooks. Today it has two members: a callback that receives the rebuilt list of TimerMenuEntry items for the window menu, and a callback that receives a StatusReport, which RunTimerProgram wires to frmTimerStatus::ShowReportIfOpen. Nothing tells the main window that the timer count has changed, so frmMain only redraws lblCurrent from its ticker.

I'm adding a third member, a no-argument callback the collection calls when timers open or close. I'm not having the collection reach into frmMain directly. The existing hooks keep the collection decoupled from the windows, and tests already swap the hooks out for lambdas. In RunTimerProgram the new member calls mainWindow()->refreshStatusLine(), guarded by a null check, because the main window may not exist yet. Where the collection fires it, presumably next to the existing menu and status rebuilds, still needs a look.

Because hooks are built with brace initialisation, an existing call site may leave the third element out, but each will now supply one. In the tests here that means appending an empty {} to each SetCollectionHooks call for the window-menu and status-window cases, without changing what they check. A new test on frmMain should install only the third hook, open a stopwatch through CreateTimerWindow, and check that the line reads a count of 1 straight away. It should then call KillAllTimers, settle, check that the line reads 0, and reset the hooks at the end.